Seating a remote player currently wires their video slot straight away, keyed by table seat, and a player leaving just blanks that seat's name. Video connection should instead be driven by the peer/relay layer. A newly seated player should not trigger any video request until the relay login is in place, because a later catch-up step will ask for them. A player who quits should have their video link closed through the peer layer by video slot. This keeps video state consistent with the relay rather than with table bookkeeping.

Right now, when the first user-info frame seats "top" opposite us, the client writes the name straight into video().ConnectedNames at the display position (index 2). When "top" quits, the code clears that entry. So video connections follow table positions directly, and nothing goes through the relay or peer layer that actually owns the streams.

I want seating to stop reaching into video at all. Before relay login, the only correct outcome is that no peer request goes out; the catch-up after login will ask for whoever is seated. On quit, the client should look up which video slot the leaver holds and ask the peer layer to close that slot. In the test that slot is 1, which is not the display position 2. That difference is the point: slots belong to the relay, not to the seat layout. The test harness needs a fake peers object with users (slot to name), requests and closes, so the client must reach video through an interface the test can swap out. That wiring lives in the client and the harness, which probably both need changes.

The tests should check three things. Seating leaves requests empty. A quit for a name found in users records exactly one close, for that slot. A quit for a name that isn't seated ("nobody") still changes nothing. I still need to check that a quit by a name with no video slot simply closes nothing, and that quitting as "me" keeps its existing handling.